A project carries only its positions. Its report has no title page with the building, location, investor, designer, licence number, project mark, revision and date. These details should be editable per project and saved in the project file. Changing them should count as an unsaved change. A date that isn't a real date should be refused with a message. A new project should start with these details empty.

TStanjeProjekta tracks the project and the last saved copy, spremljen. Izmijenjen() currently reports a change only from the izmijenjen flag or from a comparison of the positions. Once TProjekt gains a Podaci member for the title-page data, editing it would go unnoticed and the window title would not get its asterisk. So I compare projekt.Podaci with spremljen.Podaci up front, next to the flag. Novi() today only replaces the positions and would keep the old project's data. I reset the whole projekt to TProjekt{} first.

The window needs one entry point to set the data, which I am calling PostaviPodatke. It trims the date. An empty date means "the day the report is written", so I clear the field. Otherwise DatumIzTeksta must accept it, and I store it normalised through DatumUTekst, so " 5.3.2026 " becomes "05.03.2026". A bad date such as 30.02.2026 shows PorukaDatumPodataka followed by the quoted text, returns false and leaves the existing data untouched. I validate here instead of leaving it to the reader, so bad input never reaches the file; the reader still refuses such dates on its own.

The test should pin down:
- normalisation of the date;
- the dirty flag and the window title;
- the single message on a rejected date, with the data unchanged;
- the data surviving save and reopen;
- Novi() giving empty data;
- a cleared date counting as a change.